The config dialog is only ever checked and captured in English. Nothing confirms that each shipped language actually translates its title and buttons, or that longer translated strings still fit their widgets. Reviewers also have no per-language picture of the dialog to look at. Translation gaps or truncated labels can therefore ship unnoticed to non-English users.

Today the ConfigDialog tests open the dialog with the default settings. LooksFinished saves one screenshot, config_dialog.png, and checks that it is at least 300 pixels wide. Nothing ever loads another language. I want a test that loops over every shipped language and, for each one, does four things: opens the dialog with that language's configuration, shows it, asserts the window title is no longer "Config" and the browse button no longer reads "Browse", and checks that no widget's text is clipped. It should also save config_dialog_<code>.png beside the existing screenshot so a reviewer can see each layout.

The language files have to be present where the settings look for them. I plan to install them next to the fixture's config file before the loop. The SD card dialog and panel tests need the same loop, so the shared pieces belong in a common helper header. Those pieces are the language list, installing the files, the per-language config, and finding clipped texts. Comparing ClippedTexts against an empty QStringList means a failure names the offending strings rather than a bare count. SCOPED_TRACE tags every failure with its language code. Checking just two known English strings is a cheap proof that the translation really took effect, without depending on the exact wording.